Two paths of the application controller have no test coverage. In the first, a case script's delayed call registers the application again under its own name while the timer tick is still running. We need to know that this tick stays intact. Timers pending at the moment of replacement must never fire, and calls the script schedules afterwards must still run. In the second, repeated case loads replace the current application while the render thread keeps pausing, resuming, interrupting and requesting frames. Every load should report success, and the controller should end on the right application. Both situations occur in real cases, and a failure in either would crash or silently drop script callbacks.

The controller tests drive cases through ar_application_load_case and check the messages sent on the bridge. I use types() to read the message kinds and int_of to read fields. So far they cover loading over a running case and frames arriving during a load. Nothing covers a replacement that starts from inside a TimerManager tick. Nothing covers a replacement that races the render-thread entry points either. Both are real: a case script can call add_application_with_name from a delayed function, and loads happen on another thread while the render thread keeps calling in.

For the mid-tick case I write a script with three timers: 'again', 'ended' and, later, 'later'. It schedules 'again' and 'ended', both one millisecond out. 'again' re-registers 'fixture' and then schedules 'later'. The contract I want is this. Replacing the application ends every engine timer pending at that moment, so 'ended' must never run, even though it was due in the same tick. 'later' is created after the replacement, so it must survive and fire on a following tick. I tick by sleeping briefly and calling TimerManager::update on the GL thread. After the first tick the current application must be a different object named "fixture". After two more ticks I read the globals through the case VM's executor state: 'later_ran' should be "true" and 'ended_ran' "nil". That needs the lua_executor and timer_manager headers in this file. I don't compare the pointers for anything beyond inequality, because the first application is gone by then.

The risk here is iterator or container invalidation inside the tick. A callback destroys the owner of other timers and adds a new one while the manager is walking its list. I still need to look at how TimerManager handles removal and addition during update. The timer tests' change to CallbacksMayAddAndStopTimersDuringATick points the same way. It now checks that the timer added during the tick is the one that fires, instead of only checking that the victim does not.

For the race I load a case whose script runs the registering snippet twice, so every load replaces the current application twice. A second thread loops on the GL thread, calling run_app_command "pause" and "resume", interrupt, and update. It counts rounds so I can assert it actually ran. After 200 loads the message types must be exactly 8 then 50 per load, and every first-of-pair "succeeded" field must be 1. The final application must be non-null and named "fixture". Requiring exact message order, not just a count, catches a load that reports twice or is swallowed by an interrupt. This test can't prove the absence of a race, but under a sanitizer it gives the race a real chance to show up.

The Lua-eval helper these tests use lives beside the luavm tests. The LuaUtils tests include it as well, and those now also need to schedule and cancel across threads. I'm moving it into the shared support directory so both suites include it the same way. Probably the same goes for the engine-state reset helper, whose clock restart keeps timer-driven tests like this one from inheriting an earlier origin.

Edge cases to keep in mind: the one-millisecond delays only fire if the sleep before each tick is long enough, hence the 5 ms sleep. 'later' might fire on the second or third tick, so I only assert after both.